Each window that opens beside the record tree has to build its own bounds-name set before it can read its saved place. This is repetitive, and the export window goes through a separate helper to do the same job. Callers should only give the settings prefix, such as "StatReport", and every such window should read its place one consistent way.

Right now TF_StatReport::showEvent calls ReadWindowBoundsBesideTree with TWindowBoundsNames::prefixed(QStringLiteral("StatReport")). The EWLW, CheckNeighbour and GridReport windows do the same with "DeriveEWLW" and, for the last two alike, "Print". The export TriDaS window calls ReadExportWindowBounds instead. Every caller repeats the prefixed() step, even though the helper only ever needs the keys built from a prefix. My plan is to have ReadWindowBoundsBesideTree take a const QString &prefix and build the names itself. The header can then forward-declare QString in place of TWindowBoundsNames. I could keep an overload that takes names, but no caller needs custom names, so a second entry point would just keep the duplication around.

In this file, the call becomes a plain QStringLiteral("StatReport"). The project argument and the later StatReport_LastPath read stay as they are. While I'm here, I'll move the besiderecordtree.h include into alphabetical order. Behaviour has to stay the same: the same _X1…_Y2 keys are read, and a window with no saved left/top still goes beside the tree. A test should check both cases, with saved bounds restored and with no saved bounds placing the window beside the tree.